When a form post's reply ends in a final line that has no line feed after it, reading that line should still return its text. This needs to be covered by a test, so that a reply such as a bare "OK" is not lost or reported as an error.

The form-post test already posts to a URL that serves keep-reply.txt. It reads the reply with ReadReplyLine using a limit of 1 and expects "O", which checks that the line is truncated at the limit. What the test does not cover is a reply whose last line has no trailing line feed. Servers often send exactly that, for example a bare "OK". If the reader only returns a line once it sees a line feed, that answer would probably be dropped or turned into an error. Whether ReadReplyLine already treats the end of the body as the end of a line still needs a look.

I plan to rewrite keep-reply.txt to contain only "OK" and post again with a different body. Then I read the reply with a generous limit of 2048, so that truncation plays no part, and expect the call to succeed with the line equal to "OK". This goes before the existing 500-status check, so the current order of cases stays the same.